A web run can overwrite the run's own files: a list entry that names the list file, the log or the registry gets downloaded over it. A server's reply header is copied whole into the log when a request fails, and a line break in the user agent or referer texts would start an extra request line. There is also no way to trust one more file of certificate authorities for https, and models can only be fetched one at a time. All of these should be handled so that nothing wrong is kept or requested, and the log stays bounded.

Today NextWebModel does everything in one pass. It reads list entries, and for each entry that passes the name checks it calls a private FetchModel with the live WebControls, the ModelPlaces and the list line. That helper runs the HEAD (unless ConnectFix) and the GET. WebControls knows the list file but not the log or the registry, so nothing stops an entry whose local path is one of them. When the GET raises, the log line prints http.Header in full. The header comes from the server, so its length has no bound. The referer and user-agent texts go into the request unchecked.

I want downloads to be able to run side by side, so I split the pass into two public steps. ReadWebEntry reads and checks entries on the host's thread and returns kEntry, kListEnd or kStopped. It fills a WebEntry that holds the places, the trimmed line for the "File %s doesn't exist %s" message, and a copy of the controls taken when the entry was read. FetchWebModel then works only from that entry. Taking a copy instead of reading host.Controls() again means a fetch on another thread never sees settings changed halfway through. NextWebModel stays as the composition of the two, so one-at-a-time callers and the existing tests keep their shape. The host says how many downloads may run through a new Downloads(); the default of 1 keeps the current path through Http(). Requests on other threads cannot open dialogs themselves. The host therefore gets ShowConnectionFailed and AskForOtherHost, which are asked on its own thread. By default they show nothing and return nullopt, which answers as Cancel.

The own-file guard needs log_file and registry_file in WebControls next to list_file. Either can be empty when the run writes to standard error or keeps no registry, and an empty path must never match a candidate. I still need to check how platform::SameFile treats an empty path. ReadWebEntry logs such an entry as refused, along with names that are too long or not plain file names. ca_file also goes into the controls, set from settings or --ca-file, and the Download helper hands it to the client. For the log I cap the quoted header at kMaxQuotedHeader, which is 1024 bytes. If the client says why it refused a reply, that reason gets its own line before the failure line.

The control-byte check on the referer texts belongs before any request is built. RefererTextWithControl returns "UserAgent", "Referer" or "RefererWorld" for the first text that holds a control byte, and an empty string when none does. The window's RunBatch can then name the field and stop before the run starts. It probably makes sense for the command-line path to do the same; that still needs a look.

The tests should be a table of entries, server replies, the requests expected, what ends up as a.zip beside the list, and the exact log text. It should cover Content-Length written with no blank, with two blanks, with a tab and in lower case, and accepted with the server holding the connection open. It should also cover a length that is not a plain number being refused, a very long Location, a 250-character name, and a registry file in the list's folder that must survive. The expected failure lines should quote the header cut to 1024 bytes. The Host line now carries the server's port, so the existing referer test has to expect that.